When two panels of the program run side by side, the card selection dialog in one lists the card the other panel already has open as if it were free. Choosing it with OK tries to open it anyway, which can take the card from under the other panel. A card locked by another program looks free too. The list should mark such cards and say who has each one, in a tooltip and in the hint line while it is the current row. OK must refuse another panel's card with a clear error and touch nothing. The keyboard's current row should also be easier to see.

Today Find_ButtonClick clears the grid's text, runs DiscoverCards and writes SearchHint straight into Hint_Label. It then fills one row per found card: the name, the resource in column 1 and the card ID in column 2 when the probe opened it. CardCellDelegate paints each cell with its row colour and text, and nothing more. Ok_ButtonClick takes the resource from column 1 and calls card_.open on it. Nothing checks whether another Card object in this process already holds that resource, and a probe status of VI_ERROR_RSRC_LOCKED is ignored. So a taken card looks exactly like a free one.

Card is gaining heldElsewhere(resource) and holderName(). From those plus the probe status, I can build one phrase in TakenBy. It is "in use by panel 1" when another panel has the card, "another panel" when that holder has no name, and "locked by another program" when the probe was refused. Otherwise it is empty. I will keep this phrase on the row's items under a custom role, kTakenRole, rather than in a separate vector parallel to the grid. That way the delegate and the hint read it straight from the item, and it cannot drift out of step with the rows. The delegate writes a red "in use" at the right of column 2. Every cell of the row also gets a tooltip, "This card is … .".

The hint line has to serve two purposes. It should show the search's own explanation, and it should name the holder while a taken row is current. So the search result goes into searchHint_, and ShowHint picks one or the other. ShowHint runs on every currentCellChanged and once at the end of Find_ButtonClick, after the last-used card may have been made current. It must cope with currentRow() being -1. Because the current row now matters to the hint, I will also frame it in the delegate with a dotted line. That draws top and bottom on every cell, plus the left edge on column 0 and the right edge on column 2, so the keyboard position shows even without selection colours.

At OK I will not trust the stored role. Another panel may have opened or let go of its card since the search ran. So Ok_ButtonClick asks card_.heldElsewhere again and, if it is true, shows an Error message built from TakenBy(resource, 0). It then returns before card_.open, so nothing is sent to the card and the dialog stays open. Passing 0 means the probe branch cannot fire, so the message only names the other panel. A card locked by another program is marked but not refused here; card_.open is left to report that itself.

Each search must also clear the role and tooltip along with the text, or a stale mark would survive onto a row now holding a different card. The form's header needs the two private members and searchHint_. Something outside this form has to give each panel's Card a holder name like "panel 1", and that still needs a look where the panels are created.

The test should open the second panel's card dialog while panel 1 holds PXI1::13::INSTR, search, and make row 0 current. It should check the tooltip "This card is in use by panel 1." and the hint "PXI1::13::INSTR is in use by panel 1: choose another card.". After clicking OK, the form should still be visible. There should be exactly one Error message with the full refusal text. The second panel's session should stay 0, the count of open simulator sessions should be unchanged, and no new calls should reach panel 1's session.